The test helper that runs a local web server for the GTK/WebKit shell tests only speaks plain HTTP on 127.0.0.1. Any behaviour that depends on HTTPS therefore has no test: loading a page whose certificate chains to a trusted authority, and refusing one from an untrusted, self-signed certificate. We want the loopback server to be able to serve HTTPS with a given certificate and key, and to report https URLs when it does. We also want a way to produce a disposable test authority plus signed and unsigned certificates for 127.0.0.1, so shell tests can exercise certificate handling against real TLS.

At present the default `LoopbackWebServer` constructor calls `soup_server_new(nullptr, nullptr)`, adds a single catch-all handler, and listens on a random local port with `SOUP_SERVER_LISTEN_IPV4_ONLY`. It reads the port back from the first URI the server reports. `url()` always builds an address of the form "http://127.0.0.1:" plus the port. Nothing about the server's setup can be changed, so a test can never put a TLS endpoint in front of the web view.

I want a second constructor that takes PEM paths for a certificate and a key. The setup code (creating the server, adding the handler, listening, reading the port) would be the same for both constructors, so I'll move it into a private `start(void*)` that both call. If a TLS certificate is passed, `start` builds the server with the "tls-certificate" property and adds `SOUP_SERVER_LISTEN_HTTPS` to the listen options. The two flags have to be OR'd and then cast back to `SoupServerListenOptions`, because the bitwise OR produces an int. I'm typing the parameter as `void*` so that a `GTlsCertificate` type doesn't have to appear in the header. The HTTPS constructor loads the pair with `g_tls_certificate_new_from_files`, hands it to `start`, and then drops its own reference, since the server keeps a reference of its own.

There is one edge case. If the files fail to load, `tls` is null, so `m_tls` stays false and the server quietly starts as plain HTTP. A test that relies on TLS would then be talking to an HTTP address. That is tolerable only because `url()` follows `m_tls`, so whatever address the test is given matches what the server actually listens on. The test should also check the scheme or `ok` before drawing conclusions.

For the certificates themselves I'd rather not ship fixed PEMs that expire or get reused by accident. `make_throwaway_ca(dir)` will create the directory, write a `san.ext` that adds the IP SAN 127.0.0.1 and `CA:FALSE`, and run openssl through `std::system`. That openssl run makes:
- a CA with `basicConstraints=critical,CA:TRUE` and a key-signing usage,
- a server key and CSR, signed by that CA using the extension file,
- a separate self-signed "stranger" certificate for 127.0.0.1.

Every certificate is valid for 2 days, and stderr is discarded. Shelling out needs `<cstdlib>`. `set -e` makes any failing step produce a non-zero exit status, which sets `ok` to false so callers can skip the test instead of failing obscurely. The directory path sits inside single quotes, in a script wrapped in double quotes for `sh -c`. That means the directory path must contain no quote characters, which is fine for a temp path the test builds itself.

The header needs the new constructor, `m_tls`, the `start` declaration, the `ThrowawayCa` struct, and the comment updated to "http(s)". The default `wait_until` timeout goes up, probably because TLS handshakes and certificate generation make the GUI tests slower. A small `html_page` helper makes the routes in the tests shorter.

The tests should establish three things:
- A page served with `server_cert` loads when `ca_file` is trusted.
- The same kind of page served with `stranger_cert` is refused.
- `url()` begins with "https" for the TLS server.

Every such test should first assert `ca.ok`, so that missing openssl shows up clearly rather than as a TLS failure.